ErrorTrap's header currently does two jobs. It re-exports the engine's error kinds and texts (Failure, GeneralErrorNumber, errorDescription), and it also offers a scatter of box helpers (showError, showUnexpected, showUnexpectedText, showUnder), each with its own call shape. The check-out form uses both. The wanted outcome is for the form to take error kinds and texts from their real home, and for its refusal boxes to go through the trap's single entry point. All error boxes should then show the same way, after any failed reads are told first.

The check-out form throws ErrorTrap::Failure with ErrorTrap::GeneralErrorNumber when a read in LoadData fails. In cmdOK_Click it turns a caught exception into text with ErrorTrap::errorDescription. It then shows ErrorTrap::showError for the "changed since listed" case and for the failed case, both with the CheckFailed context. Those Failure, number and description names are only using-declarations pulling in ErrorText. The header is dropping them, together with its DbError and ErrorText includes, so this file has to include ErrorText.h itself and name ErrorText:: directly. Keeping the aliases would leave ErrorTrap pretending to own the error vocabulary.

The showError overloads are going away too. The replacement is ErrorTrap::refuse with a Refusal built by Refusal::error(description, context). The frmFind file already shows the same pattern through Refusal::unexpected. I'm using Refusal::error rather than the context-string run overload, because these boxes come after the transaction has ended and are not wrapping a body. The existing comment says the transaction is over before any box shows, and that ordering must stay. The call to LoadData after the Changed box stays where it is, and m_result is still set false in both branches.

The runRead calls keep their ErrorTrap:: names, since runRead stays in the trap header. A test should pin down three things. A stale bill must show the error box with the "帐单在列出之后已被改动" message and the CheckFailed context, and then reload. A thrown failure must show its ErrorText description under CheckFailed. Any reads that failed earlier should probably show before either box. Other callers of the removed helpers still need a look.